The instrument tests compare the engine's results against bare numbers such as -20, -35, -40, -121 or -130. A reader cannot tell which layer each number comes from or what it means. If a layer ever renumbers a code, the tests check a stale number, or match by accident. The engine's own end-of-run results are also hidden inside one source file, so tests cannot refer to them at all. Every expected result in these tests should be written by the name its owning layer gives it, with the tested behaviour left exactly as it is.

Today the failure-row tests hard-code results. The rows "NothingAnswers…" and "FirmwareTooOldToUpdate" expect -20. "AnotherType" expects -121. "NewerFirmwareKept" and "TestRunning" expect -40. "BatteryLow" expects -130. The rest expect -25, -112, -110, -20, -1 and -65, and the settings-restore tests expect -35. The engine code is partly named already: it compares against kQPNotSupported in ConnectInstrument, and its settings constant is kRestoreIncomplete. But it still returns a literal -20 from ConnectInstrument and tests `r == -20 || r == -21`. The engine's own results (cancelled, no connection, wrong device, battery low) live as constexprs in an anonymous namespace in the failure-table source. No test can name them.

The cause is that the engine's results have no public home. So I move the end-of-run results into the app namespace where tests can include them, probably in app/engine.h. I rename kResultNoConnection to kResultNotConnected so the name says what the caller sees. ConnectInstrument then returns kResultNotConnected instead of -20. The protocol comparisons use the names from KALEN_Protocol (kNobodyListening, kNoAnswer, kLoaderAnswered, kLoaderWaiting) and kQPNothingAnswered.

Where the failure table held a private copy of a lower layer's code, I point at that layer instead. kResultNotSupported becomes kQPNotSupported. The corrupt-loader and corrupt-firmware results become CodeOf(SDIFailure::…) from the SDI-12 result header. I prefer this to re-declaring the same numbers under app names, because duplicates can drift apart silently, and that drift is exactly what the tests should catch.

In the tests, the point is to name the layer that actually produced each result, not just any constant with the same value. ConnectInstrument collapses every connect failure into kResultNotConnected, so the rows that fail at the first connect expect app::kResultNotConnected. The same goes for the LoaderProbe rows "LoaderNotLookedFor" and "NothingAnswersTheProbe". "NoAnswerAfterTheRestart" used to expect -20 too, but that failure comes from the reconnect after the firmware write, which passes the protocol's result on unchanged. So it expects kQPNothingAnswered. Other results passed through unchanged get their own layer's names: kQPLoginFailed, kBSLNoLoader, kBSLConnectRefused, kQPCorruptFirmware and kQPMemoryFailed. The settings-restore tests use kRestoreIncomplete. "LoaderFoundByTheProbe" keeps its expected 1, since that is not an error code.

For the failure-table test, the case that looks up a result no row holds needs a value chosen to match nothing. I give -3 a local name that says so, rather than borrowing some real code. The title cases use kBSLNoAnswer, kBSLRefused, kQPNotSupported, kInfoFileFailed and app::kResultCancelled. That test file then includes the engine, bslframe and protocol headers.

The main thing to check is that each name equals the literal it replaces. Otherwise the rename quietly changes what the tests assert. I need to confirm, for example, that kQPCorruptFirmware is -1, kQPMemoryFailed is -65 and kRestoreIncomplete is -35. The tests should still pin the exact result, title and message text of each row, and the cases should keep their names. After the edit, clang-format will rewrap several rows and the LoaderProbe INSTANTIATE_TEST_SUITE_P block. That is layout only. The suite should pass unchanged, which is the evidence that behaviour did not move.